The dictionary verifier accepts an entry whose Chinese definition contains an empty segment, such as "跑；；走" with two separators side by side. Verification should fail on such entries and name the word, so that broken TSV data gets caught before a database ships.

A TSV row like "run\trʌn\t跑；；走\nv. move fast" builds without complaint, and verifyDictionary currently reports the resulting database as fine. The build step is deliberately lenient, and the test still expects build() to succeed, so the check belongs in verification. Splitting the Chinese field on the full-width semicolon "；" gives an empty piece between the doubled separators. That empty piece is a "word" with no Chinese characters, and the verifier should flag it. I report it as "malformed Chinese line (a word without Chinese characters): run", keyed by the headword so the report points at the bad entry. Rejecting it in the builder instead would hide the problem from anyone checking an existing database.

Edge cases need care. The English part after the escaped "\n" has to stay untouched, and I still need to confirm how the verifier separates Chinese lines from English ones. Pieces that are empty or contain no CJK character count as malformed. The test turns off npm sources, writes one such row, builds, then asserts that verification fails and that the report contains that exact message.